Opening a record still relies on prompts that block until the user answers, while the prompts interface is moving to answers delivered later. The "Open" flow should keep its behaviour (discard check, file dialog, error reporting) without waiting inside the call.

Today OpenRecord does three things in one synchronous call. If the store holds unsaved samples (SampleCount above zero and DataSaved false), it asks the discard question. It then shows the open dialog at DataFolder. If the user declines or the path comes back empty, it returns an empty outcome; otherwise it passes the path to OpenRecordFile. This only works while AskYesNo and OpenFileName return their answers directly. Those prompts now report through callbacks, so OpenRecord can no longer return an OpenRecordOutcome by value.

I could rewrite OpenRecord to chain the callbacks itself. But the file-reading part, OpenRecordFile, is already separate and has no dialogs. So I will drop OpenRecord and let the caller that owns the prompts run the discard question and the dialog, then call OpenRecordFile with the chosen path. Its comment takes over the description of the errors and the busyCursor contract. The "lets pending window messages run" wording goes, since nothing blocks any more.

Every caller of OpenRecord still needs a look and has to move to this sequence. Tests for OpenRecordFile should pin down two things: the "Data format error." case keeps the rows read before the bad line, and an oversized file is reported. The cases where the user declines to discard or cancels the dialog now belong to the caller's tests, and the discard expectation leaves this suite.